The indexed syntax check is faster on long strings but still slower than the byte-by-byte check on API-like bodies and number arrays, the bodies this client mostly sees. It should close that gap while keeping the same verdicts, messages and checkpoints.

Today each classifier struct handed to the indexed walk has only `classify`, which returns the raw structural masks for a 64-byte block. Everything else, including number tokens, is worked out from those masks or byte by byte. That is probably where time goes on number-heavy and API-like bodies. I want the walk to ask two more questions per block, and each classifier must answer them the same way. `quiet` says whether a block holds nothing the check must stop for. `numbers` gives one mask each for digits, zeros, minus, plus, dot and exponent letters. The exponent mask has to match both 'e' and 'E'.

For the AVX2 path I switch `classify` to the check-specific inline variant. The baseline classifier forwards to the portable versions, and the NEON side probably needs the matching hookup, which still needs a look. The tests must show that both checks produce identical checkpoints, with the same offset, depth and in-string flag. They must also show that verdicts agree at every alignment.